The count store's routines (save, rewrite, rewrite in the ERP, cancel, delete) mix storage with the user interface. They show their own failure messages, and cancel and delete also ask the user for confirmation, so they cannot run or be tested without dialogs. When another window or station changes a count in the meantime, the user gets a generic text that does not depend on the attempted action. The store should only commit or roll back and report why it refused. The window's actions should do all asking and showing, and a count found changed should be refused exactly as the window would refuse that action in the new state.

Today every ConteoStore routine returns a bool. On failure the local `rechaza` helper rolls back the update transaction, writes the text into `doc.S`, and shows it with `AvisoSistema`. An internal `NoPendiente` exception carries the refusal text out of the conditional writes. `Cancelar` and `Eliminar` go further: they refuse cancelled, applied and sent counts themselves and then ask the user before writing. When a conditional write finds nothing, `estadoActual` reads the stored status and `TextoNoPendiente` turns it into one of a few fixed texts. Those texts are the same whether the user was sending, cancelling or deleting.

That causes two problems. Presentation sits inside the data layer, so a caller cannot decide what to show, and the routines cannot be exercised without dialogs. The refusal for a count that changed meanwhile also drifts from the window's own checks. If the window would have said "you cannot cancel an applied count", the store says something else after a race.

I want each routine to be one unit of work run through `comun::UnidadTrabajo`. It either commits or rolls back and throws a `comun::Rechazo`, and it never shows or asks anything. I prefer this to keeping the bool and returning a text, because a Rechazo carries its kind and caption. `Eliminar`'s failure has to appear captioned "Error", while `Cancelar`'s is prefixed with "No se pudo cancelar el inventario correctamente ". A bool plus `doc.S` would lose that distinction. For the stale-state case, `estadoActual` and the renamed `RechazoNoPendiente` take the `AccionConteo`. A missing row still gives "El inventario ya no existe". Otherwise I ask `CicloConteo::RechazoDe` for the window's own refusal in the stored status. Only when that yields none do I fall back to the sent text, or to "cambió en otra estación". The status query collapses to `unaFila()`.

There are a few edge cases. `GuardarInventario` has to read the "Folio Inventario" folio before its first write, because a read that creates the value commits. The folio advance must be the last statement, so its automatic commit makes header, lines and folio durable together; the header comment should say so. `Cancelar` sets `doc.Fecha` to now and keeps it to the minute. `Cancelar` and `Eliminar` now assume a pending count. The window checks the state first, and the conditional write re-checks it in the same statement.

Other places have to change with this. The actions class gains the asking and showing. It needs a small `intenta` wrapper that catches the Rechazo and shows it unless it is empty, a `permite` that shows the status refusal per action, and the `AvisoSistema` definition moved there. `RevisaEnvio` should reuse the same per-action refusals instead of its own switch. The store and the send code drop their message and dialog includes. Any other caller that tested the bool returns needs a look to see that it now catches.

Tests should check several things. Each store routine throws the exact expected Rechazo and leaves nothing written after a failure. `RechazoNoPendiente` maps each combination of status, existence and action as described, including the fallback texts. A successful save sets `ID_Elegido`, `IDs`, `Folio` and `Estado`, and clears `Nuevo`. No store path opens a dialog.